The Linux and Windows SD master drivers each carry their own copy of how an SD command is issued and how its response is judged: the response kinds, the wrong-index result, the failed-result test, and which commands may answer with a failed check or a different index. The copies can drift apart silently. Both drivers should share one definition, so they issue commands and report results identically, differing only in how each platform waits.

Today this header defines SD_RESP_NONE, SD_RESP_SHORT, SD_RESP_LONG, SD_RESP_WRONG_INDEX as ((int)0x8FFFFFFF) and SD_RESP_FAILED as bits 0 or 2 of the result. The Windows header repeats them as WIN_SD_RESP_*. The Linux source busy-waits on SDM_ST_CMD_BUSY for up to HZ, acknowledges stale events, writes argument and command. It then waits for SDM_ST_CMD_END and cancels on a timeout. It excuses a failed check for commands 41, 1 and 12, and accepts a mismatched echoed index for 41, 1 and 6. I am moving that logic into a shared sd_cmd_issue and sd_cmd_response behind an sd_cmd_link of platform callbacks, declared in tvrl_sd_cmd.h. The result codes and response kinds belong there too, so this header includes it and drops its own defines. The Windows header keeps its WIN_SD_* names as aliases, which is cheaper than renaming every caller.

The Linux link waits at most 1 s, interruptibly, and marks CMD6 along with the OCR commands as unechoed. That keeps the old exemption for index 6. The comments on sd_send_cmd and sd_get_cmd_resp now point to the shared description instead of restating it. Tests should pin the numeric results: 0, -1 on no response, the raw status on a timeout or an unexcused error, and SD_RESP_WRONG_INDEX. They should also check that SD_RESP_FAILED still flags -1 and SD_RESP_WRONG_INDEX. Finally they should confirm that CMD6, CMD1 and ACMD41 responses still pass with a differing echoed index on Linux, and that the long response still fills four words.